The companion's field attributes describe each field twice: once in the module's field descriptions and once more in a separate layout copy that refusal messages and accessors read. The two can drift apart. Field attributes and their refusal wording should read one shared description of each field.

Today the refusal header declares raise and rephrase as taking a field_access::Layout. The implementation switches on field_layout kinds and reads the layout's conversion and count to word "expected" text and range or length suffixes. The field property keeps its own Layout copy in FieldData. That is a second record of what FieldDesc in the module header already holds. The fix is to have these functions take a field_table::Entry. Its desc points at the FieldDesc, and it carries the conversion that integer_range needs. The header then includes field_table.hpp instead of field_access.hpp. The kind switches use FieldKind, and the CharArray length uses the uint32 count, so the format changes from %zd to %u with a cast.

I could keep Layout and fill it from FieldDesc, but that still leaves two sources to maintain. Callers must now pass the entry. FieldData holds a pointer to it that is null for a plain property, so views_in_place and the hardware-address check have to test it first. Tests should pin the refusal messages for each kind, especially the integer range, one-byte char and CharArray length wording, and check that a property with no entry still works.